The music playlist always reads back at most the fixed kMaxSavedTracks rows from the settings file. That cap cannot be changed per instance, so a test of the limit has to write more lines than the full maximum. I want the cap to be adjustable when the playlist is constructed, with the current maximum still the default.

Today MusicList() is a function-local static CPathListSection built once with CMusicPlaylist::kMaxSavedTracks as its limit. Both SaveMusicSettings and LoadMusicSettings go through it, so every playlist shares the same cap. The existing test writes kMaxSavedTracks + 5 identical "/t" entries and only checks the count. It cannot tell which rows survived, and it depends on the constant's size. I'll give the constructor a savedLimit argument that defaults to kMaxSavedTracks, so existing callers keep the current behaviour. It gets stored in m_nSavedLimit, and MusicList(limit) becomes a cheap per-call builder instead of a shared static. I'm not keeping the static because a static can only ever hold one limit.

The test should use a small limit of 10 and write 12 distinct paths, "/t0" through "/t11". It should assert that exactly 10 rows load and that row 9 is "/t9". That pins down that the first rows are kept and the trailing ones are dropped. The cases for a missing key and a negative MusicSum stay as they are.